Computing the pair bounds for CCD calls std::fmin and std::fmax once per collider in a loop that probably runs often. Their special NaN handling adds cost this path does not need. The computation should be cheaper while keeping the same results for finite inputs.

For each collider, PairBounds::of reads the thickness and the body's max point velocity. It clears bounds.finite if either value is not finite, then folds the values into min_thickness and max_speed with std::fmin and std::fmax. Those functions exist to return the non-NaN argument when one side is NaN. That handling probably keeps them from becoming a single min/max instruction and may turn them into library calls. Here it buys nothing: once a value is not finite, finite is already false and I expect callers to ignore the bounds.

So I'll use plain ternary comparisons. A NaN compares false, so the running value simply stays, just as fmin/fmax would keep it. An infinity is ignored or absorbed the same way. I'll add a comment saying why this is acceptable. A test should check that all-finite inputs give the same min_thickness and max_speed as before. It should also check that a NaN or infinite thickness or speed sets finite to false.